In a child window such as the goods window, while a new record is being entered, typing a wrong number into a field (for example "12x" in the price) and then clicking 取消 on the toolbar does not cancel. The click is taken as leaving the field, so the wrong-number warning pops up and the window stays in edit state. The clerk should be able to abandon the entry with the mouse at any time without first fixing a value they are discarding. Leaving the field by Tab must still warn about the wrong number, as it does now.

The check that decides whether the user has left a field, userLeftField, looks only at focus-out events. It counts a Tab, Backtab, Mouse or Other focus reason as leaving, and it skips the case where focus is being returned or the field is disabled. When the clerk clicks the toolbar inside an MDI child, the tool button does not take the focus itself. The QMdiSubWindow frame takes it, with Qt::MouseFocusReason. That counts as leaving the field, so the number is validated, the prompt fires, and the click on 取消 never gets to cancel.

I am adding one narrow exception to userLeftField. If the reason is a mouse click and the widget now holding the focus, QApplication::focusWidget(), is a QMdiSubWindow, the field has not been left. I am not special-casing the 取消 button or the toolbar by name. Doing so would need every window to know its buttons. The frame-takes-focus pattern covers the whole toolbar in every child window with a single check, and it needs the QMdiSubWindow include.

The edge case I care about is a click on the frame or toolbar that is not 取消. Such a click now also skips validation at that moment. That seems acceptable, because Tab and clicks into other fields still go through the check, so a wrong value is still caught when the clerk really moves on. A click on another field keeps the mouse reason, but the focus lands on the field, not a sub-window, so it is still treated as leaving.

The test belongs in the main-window tests, because it needs real MDI sub-windows. It seeds the demo data, opens the goods window through runCommand, clicks New, puts "12x" into DBEdit6 and clicks Cancel_ToolButton. It then checks that there are no prompts and that the window is out of edit state. In the same test it starts a new record, types the same wrong value, presses Tab, and checks that exactly one prompt appears.